Remote ports (rfc2217 and raw socket) can now be opened. But the user is never told when something about such a port differs from what was asked. A remote server may pick another setting than the one requested, or fail to confirm a change. A raw network port has no DTR or other modem lines, so operations on those lines quietly do nothing. The comm component should report these facts to the application in plain words, once per device, so that the terminal and the command-line transfer tool can show them.

Today the port class learns about its transport only through the callbacks of IVaCommPort: a batch of events, output drained, and device lost. The event thread watches the transport's change descriptor only when line events are wanted. There is no path for the transport to tell the main thread "here is something the user should read." I will add NoticesWaiting(session) to the interface and forward it from the private adapter. It posts to the main thread through QueueForMain, checks Current(session), and calls DeliverNotices. DeliverNotices drains transport_->TakeNotices() and calls the new OnNotice callback, catching any exception from the handler.

A notice must appear once per device name, even though selecting a device reopens the port. So I keep a std::set of texts already told and clear it only when SetPortNum or SetDeviceName actually changes the value.

Notices also arise synchronously: during open, after ApplyDCB on a running port, after CommFunction, and after reading modem status. I call DeliverNotices at those points, and at the start of RunBatch. Open delivers only after OnOpen has run, so the user sees the port open before the notices.

The event thread has to watch the change descriptor whenever the transport notifies. Line changes are read only if line events are wanted, and polling stays tied to lineEvents_. QueueForMain now copies a const weak_ptr, aliveToken_, made once from alive_. Worker threads copying it then do not race with the destructor resetting alive_.

Tests should pin down three things. A notice appears once across a reopen of the same device. It appears again after the device name changes. A DTR call on a socket port produces its notice.